The "Total about" frame estimate should be worked out by one routine on the form, not by a separate helper in the range arithmetic. Changing the pictures-per-second box must still refresh the estimate, exactly as changing the stretch does.

Today the IPS spin box's valueChanged signal is connected to TForm1::TotalAboutRule. That member asks range::TotalAboutOf for seconds, a clamped count and the "Total about:… frames." text. It then stores RangeSeconds and RangeFrameCount and sets total_info. ApplyStretch calls the same member. I am retiring TotalAboutRule along with range::TotalAboutOf and FieldTextsOf, and ApplyStretch will call TForm1::TotalAbout instead. The IPS connection in ConnectOutputSettings still names the old member, so it would stop compiling or drift from what the stretch uses. It has to point at TForm1::TotalAbout.

The slot takes no arguments, while QDoubleSpinBox::valueChanged carries a double. Qt's functor connect drops the extra argument, so the connection shape stays the same. The range math tests covered the half-even rounding, the 32-bit clamp and the "+1" in the caption, and they go away with the helper. A test probably needs to pin those in the new routine's home. It should also check that changing IPS updates total_info, RangeSeconds and RangeFrameCount.